The five `TPodzial::FillFrom…` methods (Wojew, Powiat, Gmina, Miasto, KodPoczt) are near copies of one another. Each clears the record, stores the given value, asks the address register for the coarser parts and, when there is exactly one combination, copies them field by field. The postal-code one even spells its column differently from the rest. Because the rule lives in five places, a fix or a new address part can easily land in some and not others. I want the rule kept once, with each method saying only which part it starts from and which coarser parts it fills, and with no change in behaviour.

Today every FillFrom method runs the same sequence. It calls Clear(), assigns the raw value to its own member, and returns early when the trimmed value is empty. Otherwise it calls the local helper `single` with a column name and the list of wanted columns. That helper returns the one combination `combinationsWhere` finds, or an empty list when there are none or several. The method then copies f[0], f[1] and so on into Kraj, Wojew, Powiat and the rest, in the same order as the wanted list. The only things that differ between the five are the starting column, the member it goes into and the list of coarser parts. The postal-code method also passes `QStringLiteral("KodPoczt")` inline, while the others use the named constants.

The real fragility is that a column name and the field it feeds are tied together only by position, in two separate places. The wanted list sits in one spot and the chain of assignments in another, so reordering one without the other would quietly put a voivodeship into Powiat. I want each part described once as a pair: the `TPodzial` member that holds it and its register column. One routine can then build the wanted list and write the results from the same sequence, and position can no longer drift. A pointer to a data member of type `QString TPodzial::*` paired with a `const char*` column name does this. It can be constexpr because it holds no QString, and I turn the name into a QLatin1String where the query is built.

I considered two other approaches. I could keep the string constants and add a switch from column name to member. Or I could keep `single` and only shorten the assignments. Both leave the name and the field apart, which is the thing I want to fix. A map from QString to member would work too, but it adds a lookup to solve a problem that a plain pair already avoids. Each method then becomes a single call that names its part and its coarser parts in order. The postal-code case gets a named part like the others, so the odd inline literal goes away.

The behaviour has to stay exactly as it is now. The member gets the untrimmed value, and the query and the emptiness test use the trimmed one. A blank value leaves everything cleared except that raw value. Zero or several combinations leave only the starting part filled. With exactly one combination, the coarser members are written in the order given. I iterate the initializer list twice, once to build the wanted columns and once to assign. Its order is fixed, so index i always matches. As before, I rely on the register returning one entry per wanted column, and the old code indexed f[0..n] on the same assumption.

Nothing else has to change. The public FillFrom signatures stay the same, and `combinationsWhere` is called with the same arguments as before. I should still check whether anything else in the file used the old QString constants or `single`, and replace or drop them.

A test should cover each of the five methods in three cases. With one unique match, every listed coarser field is filled with the right value in the right slot; for the postal code that means Poczta and Miasto end up where they belong. With an ambiguous or missing value, only the starting field is set. With whitespace around the value, the field keeps it unchanged while the lookup still succeeds on the trimmed text.